obrin-rip can check rips against AccurateRip with --verify, but it cannot do anything about a track the database does not confirm. Add a --secure option (and a matching [AccurateRip] Secure setting) so that such a track is read again until two reads agree. Confirmed tracks keep a single read, and the same verdict lines are still reported.

Today the AccurateRip lookup only runs when verification is asked for. PrepareVerification looks the disc up before reading and clears each ticked track's verdict, and the capture reads every track once. Secure reading needs that same lookup, because a track whose sums the database confirms is read once, while any other track is read again. So I have PrepareVerification run for either setting and stop describing it as clearing verdicts. I add a secure flag to CliOptions, a secureRip field to RipSettings, and an [AccurateRip] Secure flag key beside Verify. That way the command line and the settings file behave the same way, as they already do for --verify.

In the CLI test I rip the same two tracks with --secure alone, after the --verify run. It should exit 0 and print the same lines: track 1 accurately ripped with confidence 7, v2, and track 2 not accurate with database confidence 3. That shows --secure reports verdicts by itself. Track 2 gets re-read, but it should still be written to the output. The server should still have one request, so the second run probably reuses the cached reply and does not fetch it again. The engine tests separately pin down the cap of five reads and "Reads differ" ending a track in ERROR.